The keyboard-driven test that walks through the dialogs a day opens can hang instead of failing. If a dialog is shown and active but the keyboard focus never lands inside it, nothing drives it and it waits forever. The same happens when a step goes wrong partway: the search finds no rows, Tab cannot reach a field, or Enter does not accept the load authorization. The modal dialog simply stays open. I want every such case to end: a dialog that never takes focus should still be driven after a short wait, and any failed step should say what went wrong and close the window so the test fails on what is missing.

Right now each dialog the day opens gets a QTimer. On every tick, its slot checks that the dialog is still alive, visible, the active modal widget, the active window, and an ancestor of the focus widget. Only when all of that holds does it stop the timer and drive the dialog: a search window, the weighing window or the load authorization. The focus check is the weak spot. A window that becomes active but never gives a child the keyboard focus fails it on every tick, so the timer never stops and the modal exec never returns. The run then hangs rather than reporting anything.

The driving steps have the same flaw. In the search branch, QTRY_VERIFY_WITH_TIMEOUT sits inside the timer lambda. When it times out, it records a failure and returns from the lambda, but the dialog stays open, so the enclosing exec still blocks. The romana and autorización branches just return when TabHasta cannot reach a field, which leaves a modal window up with nobody pressing keys. After the final Enter on the authorization, nothing checks whether the dialog actually accepted.

For the focus problem I will keep the focus requirement as the normal case, because a real clerk finds the window with the keyboard. I will stop enforcing it after a bounded number of ticks. The comment will say the bound is about 5 s. The count has to survive between calls of a non-mutable lambda that is copied into the connection. A shared int captured by value, via std::make_shared, does that without making the lambda mutable or depending on an outer local's lifetime, so the file also needs <memory>. The other conditions still have to hold: visible, active modal, active window. Only the focus check relaxes.

For failed steps I will add a small local helper that prints the reason with qWarning and rejects the dialog if it still exists. Every early return in the romana and autorización branches then becomes a return through that helper, each with its own message. The search wait becomes QTest::qWaitFor with the same 5000 ms limit, and a false result leaves through the helper, so no test macro runs inside the slot. After the last Enter on the authorization, if the dialog is still alive and visible, it is left the same way. The helper guards against the QPointer being null, since a dialog that closes itself in the meantime should not be touched. Whatever follows the exec should then fail naturally on the missing result. That code is probably already written to check the outcome, but it still needs a look.

To check this, a dialog that never takes focus should still be captured and driven after the wait. A search returning no rows, or a field Tab cannot reach, should produce the warning and close the dialog. The run should then finish with a failure instead of stalling until an outer timeout kills it. The normal keyboard path should behave exactly as before.